A document window can be left with no active document, for example a tabbed window whose tabs have all been closed. Its toolbar should then keep only the preferences item enabled. Quick search, go-to-line and code navigation should be disabled. Go-to-line requests should not be handled, and asking for the go-to-line sheet should show nothing, because there is no editor for these actions to act on.

The window controller exposes a hasActiveDocument() query that subclasses can override. The toolbar delegate enables its items, and the controller handles actions such as gotoLineFromString through tryToPerform and showGotoLinePanel. I need to check how those paths currently react when hasActiveDocument() returns false. My guess is that they assume an editor exists: items stay enabled, the go-to-line action is claimed as handled, and a modal sheet may open with nothing behind it. The fix probably belongs in the delegate's enablement logic and in the controller's action routing. Each should consult hasActiveDocument() and treat false as "nothing to act on", exempting only prefs, which works without a document. Checking at those central points is better than teaching each item separately.

To test this, I'll add a small subclass that installs a QVDocumentToolbarDelegate and reports no active document. The test sets all four identifiers and asserts that only prefs is enabled. It also asserts that tryToPerform("gotoLineFromString", "3") returns false and that showGotoLinePanel() leaves no active modal widget. Afterwards it restores the default identifiers so that other tests are not affected.